Converting a batch of many small files with "Start Converting" is slower than it should be. Every file, however tiny, is handed to the worker thread and waited for, and for a small file that hand-over costs more than the conversion itself. Small files should convert as fast as the work allows, while large files keep converting without freezing the window. The run's other behaviour must stay as it is, including its handling of a closed window or a quit request.

Right now step 150 of PushButton2_Click builds a ConversionJob from the input path, the output path and the two check boxes, then always calls conversionWorker_->Start(job). After that, AwaitJob waits for it. For large files this keeps the message loop running. For tiny files the cost is mostly the hand-over: two thread wake-ups plus the wait, which is more than the parse, walk and write take. kQuickWait already keeps small jobs out of a full loop, but the thread hop is still paid for every file.

I'll check the file size before handing the job over. A regular file of at most 256 KiB gets job->Run() called directly on the GUI thread; everything else goes to the worker as before. I'm using stat rather than QFileInfo to keep the check cheap. It must be S_ISREG, so a FIFO, a device or a missing path still goes to the worker. A stat failure also takes the worker path, and the existing error handling deals with it there. The threshold is inclusive. Running inline is acceptable because a conversion this short doesn't block the window noticeably.

AwaitJob still runs after an inline Run(). I need to confirm that it returns at once for a job that has already finished and does not start the loop, because step 138 and the "window may be closed" checks depend on the loop not having run. The file header comment needs updating to say that tiny files no longer go to the worker. A test should run a mix of small and large files through the same button and confirm the outputs match. It should also confirm that a file exactly at the limit converts inline and that a non-regular input still reaches the worker.